The multiplier given to boost_time_duration_multiply_by_days, and the divisor given to boost_time_duration_divide_by_days, are not properly checked. An array, a complex number or text can be quietly reduced to a single value, or fails with an unclear error. These calls should instead be refused with a clear message saying the argument must be a real scalar. Logical and single-precision scalars should still work.

Today int_operand in td_arith reads the operand with v.double_value (), then truncates and range-checks it. Nothing looks at the shape or class first. So a vector like [2, 3] is probably cut down to its first element, and a complex value to its real part. A char, cell, struct or function handle fails, if it fails at all, with whatever error double_value happens to raise. The present tests only say "some error" for {2} and []. I will check at the top of int_operand: the value must be numeric or logical, not complex, and have exactly one element. Otherwise it fails through boost_oct::fail as "NAME must be a real scalar". Putting the check in that one place covers both multiply and divide, and it comes before the NaN and range handling. The header comment has to say the new rule too.

For the tests, I loop over a vector, an empty array, a complex value, a char, a cell, a struct and a function handle. For each one I check the exact message and fail if the call is accepted. I also confirm that true and single (2.5) are still accepted, with 2.5 truncating to 2. On the divide side I check 'x' and a four-argument call whose divisor is an array.